Several end-to-end test fixtures each carry their own copy of the code that sums an item's stock quantity in one warehouse from the period STOCK table. The logic should exist once, so every test reads balances the same way and future changes touch one place.

Today the transfer, count, production-return and returns E2E fixtures each define a `balance(code, wh)` helper. It walks STOCK, trims KODE and GUDANG, and adds JUMLAH for matching rows. The returns fixture differs a little because it opens the STOCK.dbf path directly through its own `eachRow`. The period-tables helper file already has `eachPeriodRow`, which opens the period directory and visits each row. So the natural home is a sibling function in that file, built on `eachPeriodRow` rather than on a fixture's own reader. It returns the sum, and 0 when nothing matches.

It needs `trim` from base/value.h, which I include here. Summing every matching row, instead of taking the first one, keeps the current behaviour when duplicate rows exist. Each fixture's `balance` becomes a one-line forward, and fixtures that lacked the include pick up period_tables.h. The existing E2E balance assertions are the check: they should pass unchanged.